The generated click mask's opaque range down each measured column is only checked to within one window pixel of the measured tops and bottoms. At the left tip and the right leg's end it lands one row off. The mask should match every measured column exactly, and the tests should insist on that.

Today the gtest OpaqueRangeDownEachMeasuredColumnMatchesWithinOneWindowPixel uses EXPECT_NEAR with a tolerance of 1 for the first and last opaque row. The standalone checker in checkMask likewise accepts an error of up to 1. That slack hides two real misses. The hit test reads each window row from a mask pixel that spans about half a window pixel. At x 318 the steep left cut climbs by more than a window pixel across the mask pixel read for row 173, so starting the cut at 172.5 marks that pixel solid and the tip ends one row late. At x 749 the last cloud puff's rim sits where the leg ends one row off.

I am not widening the tolerance or special-casing those columns. Instead I nudge the geometry: kCutY0 becomes 172.1, with kCutSlope recomputed from it. The last puff's centre y becomes 299.1, so its rim crosses x 749 at 269.25, between the mask rows read for window rows 269 and 270. The column checks in both places then become exact equality, and the test is renamed to match. The hole count stays at zero, and the test should pin first and last rows exactly for every column.